The check that decides whether a bell's playlist can be judged for sound opens any file ending in .m3u, .asx or .wax and reads it. If that name is a pipe with nobody writing to it, the open waits for ever and the bell is held up. A playlist name must never be able to stall a bell like this, and such a source should simply count as judgeable.

Monitoring also needs today's started, heard and silent bells, and the last verdict, counted from the day file alone. A test should confirm that every verdict leaves its own line there.

Today `HeardCheck::judgeable` looks at the suffix, and for a playlist suffix it opens the source with `QFile` and reads it to look for a stream URL. If the open fails it returns true. A regular file is fine. But opening a FIFO for reading blocks until some writer opens the other end. If nobody ever does, the bell thread stops inside that check. A large or odd file is also read with no bound.

I will check with `stat` first and return true unless the source is a regular file. I then open it with `O_NONBLOCK`, plus `O_NOCTTY` and `O_CLOEXEC`, and check again with `fstat`, because the path could be swapped between the two calls. I read at most `PlaylistReadLimit` bytes, retry on `EINTR`, and then close the descriptor. Reading only the head is enough, since a stream URL near the top is what marks a playlist as not judged. Keeping `QFile` with a timeout does not work, because the blocking happens in open(), before any read where a timeout could apply. Returning true for anything that is not a regular file keeps the old answer for unreadable sources.

The test makes a FIFO named pipe.m3u under `home()` and runs `judgeable` through `std::async`. It waits a generous 20 seconds so a busy machine does not cause a false failure. If the call has not finished by then, the test opens the pipe for writing and closes it at once. That wakes the stuck reader, so the test can report failure instead of hanging: the future's destructor would otherwise block for ever. The test expects the result to be true. This needs `mkfifo`, `open` and `close`, so I include fcntl.h, sys/stat.h, unistd.h, future and chrono.

The new status report counts today's bells by reading the day file. So `dayCountGoesToTheDayFile` should also check that each verdict has its own line. For the heard bell, the text "的铃声已听到（music/bell.wav）" should appear exactly once. Counting the 2026-03-02 file with `BellTally::fromFolder` should give started 2, heard 1, silent 1, and a last verdict of Silent. These checks tie the log wording to the parser, so a change in either one shows up here. The test needs the belltally header included.